DragPicture::Paint trusts its caller to pass a canvas image of exactly the format and size it was built for. A different size or format can make it paint out of bounds. It should cope with another size and refuse a wrong format outright.

Today the constructor gathers the model's joints and legend, then paints the banner (the picture of an empty model) at the size it is built with. The header's contract says Paint's canvas must be a canvas image of that same size. Nothing checks this. Paint projects onto the canvas's own width and height but blends in a banner made for the build size. It also writes pixels assuming the canvas format. A mismatched canvas therefore leads to reads or writes past the buffer. A size mismatch is easy to recover from: I can move the banner painting into its own PaintBanner(QSize) and call it again whenever the canvas size differs from banner_.size(). A wrong format is a caller error, and converting it silently would hide that. So I throw std::invalid_argument, comparing the format against NewCanvasImage(QSize(1, 1)).format().

The header comment needs to say what the method now requires and what it throws. Fits probably keeps its meaning of "built for this view and size", though it is worth a look to confirm that. A test should build the picture at a small size such as 50 by 30 and then paint a full-size canvas. The result should be compared against the ordinary drag picture. The test should also check that an RGB888 image of the right size throws.